PastaDados reports a failed part of a data folder (network, model, grid, seats' altitudes, monthly values) only as loose text. There are scattered accessors like MotivoSemEstimativa and FalhaMensal. Callers and tests cannot tell which part failed in a uniform way, and cannot get the original error back. Each failed part should keep its own exception, so that code and tests can ask for a specific part and get a clear failure.

Today CarregaModelo stores the network's and the model's failures as QStrings, and the grid's `falha` is a string too. The example-page tests check `PodeEstimar()` and `MotivoSemEstimativa()`, and the monthly part through `FalhaMensal().isEmpty()`. That is one ad hoc accessor per part. Once the header keeps an exception per part and identifies the parts with ParteDados, those accessors no longer fit. I'll keep each failure as an `std::exception_ptr`. Errors found by comparing files become an EInOutError through FalhaDoTexto, and `Exige(parte)` rethrows the stored exception, except that for the network and the model it throws ERedeInvalida.

In these two tests that means asserting `ASSERT_NO_THROW(dados.Exige(...))` for Rede and Modelo, and also Mensal on the loss example, which needs the monthly values. A thrown exception then fails the test with its own message. The unit tests should pin down a few things. `Falha(Rede)` names the bad file. `Falha(Modelo)` stays empty when only the network failed. Exige(Rede) and any estimate throw ERedeInvalida carrying the same `SemEstimativa` sentence.